The shell's command table has no entries for command ids 27, 33 and 35. Users therefore cannot run the epsilon invariant, the surface search or the normal-surface search. These commands should be dispatched like the other invariant and search commands. The normal-surface search also needs a configurable search limit.

Today the kCommands table maps numeric ids to Run* handlers. It jumps from 26 (RunDWInvariants) to 28, and from 32 (RunGraphCode) to 36. So ids 27, 33 and 35 reach no handler. I plan to add RunEpsilonInvariant at 27, and RunSearchSurfaces and RunSearchNormalSurfaces at 33 and 35. The table stays sorted by id, which the lookup probably relies on, so each new row goes in its numeric slot.

The surface handlers will live in a new surface_commands header, so this file includes it next to the other shell command headers. The searches are long-running, so they run as background tasks. That means registering SurfaceSearch and NormalSurfaceSearch bodies in BuiltInTaskBodies. They also need a NormalSurfacesSearchLimit option, default 1000000, placed after GroupPresentationSearchLimit. The key count goes from 27 to 28, so the option tests need updating. I still need to confirm where RunEpsilonInvariant is declared.